At start-up the game clears what interrupted writes leave behind, but it goes too far. It removes anything named like one of its temporaries in data/, the slot folders and the editors' folders, even beside files the game never writes. It follows every link the player made to clear the far end, even when the game never writes through that link. It also finishes an interrupted slot swap by trusting a new folder that was never confirmed complete. The clean-up should touch only what the game's own writes can leave, and it should keep the player's last good save.

Today the start-up clean-up works by pattern. In data/, in the slot folders and in the editors' folders it removes any "<name>.quorvex-writing-" entry that is followed by six letters or digits. Beside each link in those folders it also clears that name's temporaries at the link's end. For an interrupted swap of a slot folder it checks what is left: if the old folder was retired ("save<N>.quorvex-old") and a complete "save<N>.quorvex-new" exists, the new one is moved into place. The names are strict enough that look-alikes survive. What the clean-up does not check is whether the game ever writes the file in question. A player's "notes.pnd.quorvex-writing-ABCDEF", or a temporary-looking name beside their own linked "mine.pnd", is taken as leftover and deleted.

The rule I want is "only where a write of the game's own lands." In data/ that means the options and cheat files, including options2.pnd. In a slot it means the slot's six files. In maps/ it means the editors' ".pnd" files and no pictures, so "losgatos.bmp.quorvex-writing-…" stays. "unlocks.pnd" and "notes.pnd" temporaries stay too. For links the temporary sits beside the end of the chain, so that is where I look, and only for a file the game writes. Nothing is removed beside the link itself, beside a link partway along the chain, beside a folder a link leads to, or inside such a folder unless it is a slot. A slot folder that is a link is the one case where I clean inside the target: the save files land there, so their temporaries do too. The entry beside the linked slot folder, "slot.quorvex-writing-…", is not the game's and stays. The links themselves must all survive.

Slot saving now stages inside the slot folder. An unfinished set in "save<N>/.quorvex-new" is dropped. A set in "save<N>/.quorvex-ready" has been committed, so its six files are put in place and the folder goes. The old folder-level names can still turn up from an earlier version, so I still have to handle them. I am changing how, though. A new folder that only looks complete was never confirmed, and the retired old folder is the last save known to be whole. So the old folder comes back, the new copy goes, and a half-written new folder is dropped as before. The alternative, keeping the "all six files present means done" heuristic, judges by file count and not by a commit, and I'd rather lose the interrupted save than load a possibly torn one.

The list of files the game writes needs to live in one place that both the clean-up and the writers use. The slot path helper moving from CPlayer::SlotFile to SaveSlots::file suggests that is where slot names now come from. The ItemFile clean-up helpers, one for a single file and one for an editor folder's ".pnd" files, also need their own tests updated to the narrower rule.

For edge cases, a chain of links must resolve to its final end. A dangling link, where the write was cut before its target existed, still gets its temporary cleared. A self-loop must not hang. A link that points at a folder and carries a ".pnd" name gets nothing cleared. The save2 folder, with the player's notes.txt beside the game's files, keeps that file.

The game-start test should list every case by path with a removed-or-kept flag. It should check that the player's copies like "save0.old" are byte-identical afterwards. It should cover the old swap restoring "old game", the dropped half set, and the committed set landing with its staging folder gone. A second test should build real symlinks to a temporary outside folder and confirm each entry's existence after Form_Load, and that all four links are still links.